The PNG decode benchmark keeps its own copies of helpers the test suite already has: a libpng reference decoder, the search for the shared conformance-suite directory, a whole-file reader and a directory lister. The copies can drift. The benchmark's "both decoders agree" check could end up using different libpng settings, or finding a different suite directory, than the conformance tests do. Speed numbers would then rest on a different baseline. I want the benchmark to use exactly the same libpng reference and the same suite lookup as the tests, with no duplicated code.

The benchmark currently defines `libpng_decode` itself. It reads from memory through a `MemReader`, guards the read with `setjmp`, and requests expand, strip-16, gray-to-RGB, an opaque filler byte after each pixel, and interlace handling, producing top-row-first RGBA. It also has `shared_dir`, which tries the `KV_SHARED_DIR` environment variable, then the compile-time `KV_SHARED_DIR`, then a path beside the build tree, accepting the first root that contains a `pngsuite` directory. `slurp` reads a file in 64 KiB pieces. `suite_files` lists the directory with `readdir`, keeps names ending in ".png" that don't start with 'x', sorts them, and loads them. All of this duplicates what the conformance tests need too, and those tests are already moving to shared helpers under a support directory.

That is why I'm doing this. `same_pixels` is the gate that makes the timings meaningful, so the benchmark's peer decode has to be the same one the tests trust. A second hand-written decode with subtly different transforms would undermine that. I'll include `tests/support/libpng_peer.h` and `tests/support/shared_dir.h` by relative path. I'll replace the local decoder with `peer_decode_into`, which fills a `PeerImage` whose `rgba` buffer is reused across iterations. That keeps the timed loop from allocating a fresh RGBA buffer on each decode, as the old reused vector did. I'll replace the directory code with `shared_subdir("pngsuite")`, `files_with_suffix` and `read_whole_file`. I could have left the benchmark alone and only deduplicated the tests, but then the benchmark stays as the one place the reference can quietly diverge.

The benchmark still encodes its own generated inputs with libpng, so `mem_write` and the `quiet` warning/error handler stay. The comment above them should now say that decoding lives in the shared peer header. `<dirent.h>`, `<csetjmp>` and `<cstdlib>` are no longer needed here.

A few edge cases need care. The 'x' filter remains at the call site, because the x-prefixed suite files are intentionally broken and would make `same_pixels` fail. Indexing `n[0]` is fine, since every name carries the ".png" suffix and so is never empty. I still need to check that `files_with_suffix` returns names in sorted order, as the old code did, and that `shared_subdir` honours the environment variable and the beside-the-build-tree fallback. Otherwise the benchmark may stop finding the suite in a worktree. An empty directory string must still produce an empty file list so `compare` takes its skip path.

Beyond this file, the benchmark's build target probably needs to see whatever the support headers depend on, such as the `KV_SHARED_DIR` definition and the libpng include path. I also need to confirm those headers don't pull in gtest. The test files are already switching to the `support/` include paths, and one of them drops its own `slurp` for `read_whole_file`. So the headers should be plain helpers, but that still needs a look.

To verify, the benchmark should report the same suite file count as before, and `same_pixels` should still pass against the shared peer. If it fails, the old local decoder and the shared one differed in their transforms, and I'd want to know that explicitly rather than paper over it. Running the benchmark with the suite unavailable should still skip cleanly instead of crashing.